The raw-Qt floor board, which times Start, a click and Clear against the game, builds its ten controls from its own hard-coded pixel rectangles, colours, texts and list contents. The game's layout is written down a second time here, and the bench and map-timer tools repeat the 509 × 526 window size and the lilac background the same way. If the game's design changes, the board quietly drifts and the comparison stops being fair. The board and the tools should take their controls, sizes and colours from the game's own design, so that both windows keep painting alike.

Today the FloorBoard constructor makes every control itself, in the game's order. There is a red Clear button at 392,176 that is 81 by 25, and a hidden read-only text box. A second text box holds the help resource, with CRLF turned into LF. There is a blue Start button, and a list set to single selection that holds 3, 5, 7, 9 and 11 with row 1 selected. A hidden cell template is 28 pixels square, and there is a picture label with the startup image. A hidden 9 by 9 label, a "Velsora" title label and a boxed, hidden sum template finish the set. The comment on kCell says 28 is 420 twips. That one comment shows where all these numbers come from: they are twips divided by 15, copied by hand.

The whole point of this board is that only the layer between Qt and the game differs. Because of that, a second hand-written copy of the layout works against it. Every rectangle, palette colour and list setting is one more place to forget. The board then measures a window the game no longer has. The cure is to build the controls from the game's design description and not from literals here.

I could keep the hand-written constructor and just swap each literal for a design constant. But that still copies the construction steps: the palette setup, the auto-filled labels, the list configuration and the help-file loading. So I would rather have one shared routine that makes all ten raw controls for a window from the design table. The board then only picks out the six it keeps. To find them I look up each wanted design entry's position in the control table by name and index, and index into what the routine returns. kCell becomes the design's cell width divided by 15, so the cell layout code elsewhere in this file still gets 28 pixels.

That lookup loop has no bound. It relies on Clear, Start, the list, the cell, the picture and the sum all being entries of the control table. If one were renamed or dropped, the loop would read past the end. The casts are static_cast and rest on the shared routine making the type the design says: buttons for Clear, Start and the cell, a list widget for the list, labels for the picture and the sum. qobject_cast would catch a mismatch at run time, but the types follow from the table, so a test is the better guard. The three connections, to clear, start and the cell template's click, stay as they are. The pointer members are now assigned in the constructor body and not in the initialiser list. So I give them nullptr defaults in the header, which keeps them from ever being read uninitialised.

Other places need the same treatment. The operations bench should size its window from the design's client width and height over 15 and take its background from the design's form colour. The map timer should match the created window against that same size, not 509 by 526. The bench and the soak test each carry their own copy of settle, and those can share one helper. Peak memory can come from getrusage for the soak test and from wait4's rusage for the map timer, in place of parsing /proc status. On Linux ru_maxrss is in KiB, so the printed units stay the same. The map timer now reads the figure after the child ends, which suits "peak" better anyway.

A test should pin down that the board's six controls have the expected types and the same geometries, colours and texts as before. It should also check that the list still offers the five sizes with 5 selected, and that both windows still paint the same pixels. The soak run should still show flat peak memory.